Several behaviours of the ActionScript 1/2 machine still differ from the player's. A class that calls the Array constructor through `super()` does not end up holding the array's elements. `==` between an object and a primitive asks for `toString` even when `valueOf` returned an object; the player treats that object as equal to nothing. A watcher on a property whose getter/setter pair sits on a prototype hears the getter's value, not the stored one. ASSetPropFlags attributes on array elements are ignored by enumeration, `delete` and assignment. `instanceof` checks implemented interfaces the wrong way. A clip's `_root` ignores `_lockroot`. Content that depends on any of these misbehaves.

Today the constructor only picks up String, Number and Boolean as primitive classes, so `superConstructed` only adopts primitives for those three. When Array runs on a plain object through `super()`, its result is a fresh array that gets thrown away. I want `m_ArrayClass` found the same way, and when its result is an array the object should turn into one in place with `becomeArray`. It has to keep its identity, because scripts already hold references to it. That needs storage room and an in-place conversion on the object side, and those probably live alongside `Object`'s new allocator.

In `looseEquals`, `toPrimitive` currently falls through to `toString` whenever `valueOf` returns an object. I don't want to give up that fallback for every caller, so I'll add a `keepObject` parameter that returns the object as it is. Then the existing `!p.isObject()` check makes the comparison false. Only the two object-versus-primitive branches pass it. Other conversions keep their old behaviour.

For watchers, the code reads `own->stored` only when the watched object itself has the accessor. Otherwise it calls `getProperty`, which runs a prototype's getter. I'll walk the prototype chain, capped at 256 steps, and stop at the first property visible to this version. If that property is an accessor, I use its stored value. A visible plain property stops the walk and falls back to `getProperty`, just as before.

Array elements carry no attributes at the moment. `setProperty` and `deleteMember` also poke at `m_Items`, `m_Holes` and `born` directly. I'll move that work into `writeItem` and `deleteItem` on `ArrayObject`, so that read-only and don't-delete flags in `m_ItemFlags` apply in one place. In `enumerate`, an element marked `kDontEnum` goes into `seen` instead of being added, so it also shadows a prototype's name of the same spelling.

For `instanceof`, the present `ImplementsInterface` compares each interface against the constructor. It then fetches that interface's `prototype` with a live `getProperty` and walks its whole chain. I'll change it so the interface list holds prototypes, compare against `proto` directly, and recurse only into interfaces' own interface lists, not their prototype chains. The ImplementsOp handler in the interpreter has to store prototypes, and set the list once, to match. The three-argument `instanceOf` becomes `inherits(object, proto)`, since the constructor is no longer needed. `instanceOfValue` reads the stored prototype through a new `storedMember`, which returns an accessor's stored value instead of skipping it. When that prototype is a primitive, I box it only if its class was replaced, since a replaced class may have made the boxed prototype an interface meanwhile, and then test `inherits`. If the class wasn't replaced, the answer is false.

For `_root`, I'll split it from `_level0` and return `rootClip(clip)`, so a clip under one with `_lockroot` set sees that clip. I still need to confirm that the clip-aware `rootClip` overload exists. Tests should pin down the following:
- an Array subclass's length and elements after `super(1,2,3)`;
- `o == "x"` being false when `valueOf` returns an object and `toString` returns "x";
- a watcher's old value with a prototype getter;
- hidden, undeletable and read-only elements;
- `instanceof` through nested `implements`, and not through an interface's prototype chain;
- `_root` under `_lockroot`.